The chart control redraws its whole image on every resize step. Bringing a tab back restores and maximises the window on the way, so a plot with thousands of curves is drawn several times, even when the window ends at the size it started. Hiding a tab shrinks the client area to nothing, which throws the image away. The chart should redraw once, when it is painted at a size it has not been drawn for. It should skip the redraw when it comes back to its old size, and it should keep its image while hidden.

Right now `CChartCtrl::OnSize` calls `DeleteBackground()` and then `RefreshCtrl()` on every size message. Each size the window passes through therefore builds a new background bitmap and draws the full chart into it. `OnPaint` only calls `RefreshCtrl` the first time, guarded by `m_bPaintedOnce`, and after that it just blits `m_BackgroundDC`. `ResizingMakesANewImage` pins down this eager behaviour. It checks that the bitmap is 250×180 right after `MoveWindow`, with no paint. It also checks that a 0×0 window leaves `GetBackgroundDC()` null, even after points arrive.

The cost comes from doing the work in `OnSize`. Restoring and then maximising a tab produces two or more size messages before anything is shown, and every one pays for a full draw. My plan is to make `OnSize` only invalidate the window and let `OnPaint` decide. `RefreshCtrl` will record the size it built the bitmap at in a new `m_BackgroundSize`. `OnPaint` treats the image as stale when the client rect is non-empty and either there is no DC or the recorded size differs. It then deletes the background and refreshes. I could debounce with a timer instead, but that adds latency and another moving part. Painting is already the moment the image is needed, so checking there is simpler. Moving the `GetClientRect` call above the refresh is part of this, because the staleness test needs it.

The edge cases matter here. An empty rect must not count as stale, so a hidden tab keeps its old bitmap. When it comes back at the same size, nothing is redrawn. A tiny window such as 12×9 is still non-empty and must lay out and rebuild normally. Points that arrive while the window is 0×0 must not fail. They must also not destroy the retained image, because after them the background DC should still exist. Whether `RefreshCtrl` on an empty rect really leaves the old DC alone still needs a look.

The test has to move from asserting on `MoveWindow` alone to painting explicitly with `qor::test::PaintNow`. It should take `GetRedrawCount()` before resizing, then resize twice (250×180, then 260×190) and paint once. It expects a 260×190 bitmap and exactly one more redraw. Then it goes to 420×320 and back to 260×190 and paints again. The count must not change, because the window ended at the size of its image. The 0×0 case now expects a non-null DC after points arrive. The 12×9 case paints and checks that the bitmap width is 12. The final 300×200 step paints before it checks that a point falls inside the plotting rect.

Alongside this, the axis-title test is renamed so it states the wanted behaviour: a title that is a little too long is written smaller and whole, not cut with an ellipsis. At 420×200 after `RefreshCtrl`, the label rect should be narrower and shorter than at the fitting size, and its top should still be non-negative. That shrinking behaviour probably lives in the axis label code and still needs checking there. The test pins it down before the 420×90 case.